The desktop input tests check the key table's rules through Qt key presses. The events tests cover those rules too, so the two sets overlap. Meanwhile the part only the Qt layer owns is tested with a handful of samples. That part turns a Qt key event into the key code, characters and modifier word the key handler receives. Every key's mapping needs pinning: by scan code place, by Qt key when there is no scan code, and on the keypad with num lock on and off. Otherwise a wrong entry for one key goes unnoticed on Linux desktops.

Today the first test here walks fifteen key presses through the whole path, from the Qt event to the queued t_Event. It then compares the queued value, cursor flag, function flag and option flag. Another test checks that special keys carry private-use characters, that emoji and € queue nothing, and that control-keypad-8 sets TextRedirectOutput to 2. Those are key table rules, not Qt rules. The events tests can now state every table row, every unmet condition, the fallback to the typed character and the redirect shortcuts directly, through viewKeyDown with a code, characters and flags. So I drop both tests here and leave the table to that layer.

What only this layer owns is the translation itself, and that is thinly tested. The scan code test has eight cases, and it passes raw X11 scan codes, so the +8 offset is baked into each number. I want one row for every key the translation knows. That means the letter and symbol keys, the ISO keys 10 and 50, the keypad digits and operators, Enter, the arrows, Home, End, Page Up and Page Down, Insert, Help, Forward Delete, F1 through F12, each left and right modifier, and caps lock. Num lock gets a row too: it has no place on the original keyboard, so it must give UnlistedKeyCode. I write each row as its evdev number and add 8 in the loop. The numbers then match the kernel's key list and can be checked against it. I keep the Qt key fixed at Key_A so that only the scan code can decide the result. I also keep the check that a scan code of 0 falls back to the Qt key, so Key_Y gives 16.

The fallback path without scan codes needs its own table. It reads the Qt key with its US meaning and has to give the same codes. Keys that type no text must also supply the private-use character the key handler knows them by: 0xF702 for left, 0xF704 through 0xF70F for F1 through F12, 0x7F for backspace, 0x03 for Enter, 0x19 for backtab, and so on. Printable keys just pass their typed text through. I pair keycode with keycharacters per row so one failure shows both parts. Two edges stand out. Insert and Help share code 114. Backtab shares 48 with Tab but carries 0x19.

The keypad is the awkward part. With num lock off, Qt reports Key_Up or Key_Home with the keypad modifier instead of the digit. Those events must still land on keypad codes 82 through 92 and type their digit. The modifier word must then hold only the keypad bit, 1 << 21, without the function bit that an arrow would otherwise bring. Key_Period and Key_Delete on the keypad must both give 65. I check the characters only for the digit rows, since the operators' text comes from Qt.

The modifier word gets a per-bit check: shift 17, control 18, alt 19, meta 20, keypad 21, caps lock 16 and the function flag 23. A swapped pair there would otherwise surface only as a puzzling table miss.

I still want one end-to-end check through the view, so I extend the live-flags test. Modifier keys must still queue nothing. Option plus keypad Up with num lock off must queue value 230 with description "8", so the translation and the table agree. F12 must queue 140 with "\uF70F" and the function flag set. Its press and release also keep covering KeyDown.